The stock sheet has no Chart page yet. It shows only five pages, and the View Chart command is unavailable, so a user cannot see a stock's price history from the sheet. The sheet should gain a Chart page next to Notes and Alerts, and the View Chart command should open it for the selected stock, the same way the other view commands open their pages.

Today the sheet for an unsold stock has five tabs: info, market, calc, notes and alerts. The test says so, and it expects ID_VIEW_CHART to be unavailable, with a comment saying the Chart page comes later. IsCommandAvailable does not list ID_VIEW_CHART beside the other view commands, which is why it reports false. So I add the page to the sheet and turn the command on there, rather than adding a separate chart window. That keeps the chart on the same selected-stock path as the other pages. The app side also needs ID_EDIT_PRICE and ID_PORTFOLIO_CHARTS, the portfolio view, and a read-only start. On a read-only start the chart store is opened only if it already exists, so the charts can read it. The list gets no chart store then, so it has nothing to write the day's points to.

The test should loop over every view command, the new chart one included. For each, it checks that the sheet opens on the matching page, by object name ("chartPage" for the chart), and that the tab count is now 6 for a stock that is not sold. ID_VIEW_SELL still lands on "infoPage" in that case. Afterwards ID_VIEW_CHART must be available. I also assert ID_VIEW_ALERTS so both neighbouring commands are pinned. The existing checks on ID_NEW_STOCK and the Sell action stay.